The standalone update run test checks that tuned values carry over but never checks whether the window is kept responsive while the run works. It should confirm that pending events are handled once for each record created and once for each old record read, so a frozen window is caught.

In standaloneRunCarriesTunedValuesOver, the demo project starts up, the run happens, and the test reads presetDefs from the source database. It checks that there are 40 rows with ids 1 onward and spot-checks varName values. The scripted runtime counts event processing in eventRuns, and this test never looks at that count. A change that stops the run from yielding to the event loop would therefore go unnoticed. I need the number of old records, and it has to be read from presetDefs(demo.projectDb()) before startUp runs. After the run the project database may no longer hold those rows in the same form.

I use a lower bound, rows.size() + oldRecords, instead of an exact count. Start-up and other steps probably process events too, and pinning an exact number would make the test fragile. QVERIFY2 prints the actual eventRuns value, so a failure shows how far off it was.